Several UI tests, including the 3D view's toolbar tests, reach into Dear ImGui's private internals. They include imgui_internal.h, walk the window list, read GImGui->HoveredId and OpenPopupStack, and hash widget IDs with ImHashStr. Each file repeats the same pointer sweeps and window lookups, so a toolkit upgrade can break tests all over the suite. I want these tests to stop depending on the toolkit's internal header, with the probing done in one shared place. The tests should keep checking exactly what they check today: that every toolbar control can be reached, and that Escape closes the preset list before it closes the view.

This test file includes imgui_internal.h for two tests. toolbar_window() walks GImGui->Windows for a name containing "##view3d_toolbar" and returns a raw ImGuiWindow pointer. The reachability test builds a map from ImGuiID to label, using ImHashStr over the bar's ID. For the two colour pickers it hashes "##ColorButton" inside the picker's own ID. It then moves the pointer over a grid, every 6 pixels down from the bar's top to its bottom and every 5 pixels across from its left edge to 1280, rendering a frame at each point and reading GImGui->HoveredId. The Escape test sweeps the first row at top + 12, over 200 pixels from the left edge, to find the preset combo. It then checks that OpenPopupStack.Size is 1 after the click and 0 after Escape.

The need is to stop depending on internals. Other test files repeat the same patterns: the study tools fixture, the toolbar layout tests and the tags window tests. The study tools fixture and the toolbar layout tests each hand-roll a hover sweep, a window lookup by name and the hashing; the tags window tests hand-roll the window lookup. Keeping all of that in one support header, toolkit_probe, means only one file needs imgui_internal.h. Only that file breaks when the toolkit changes.

From this file's point of view, the probe needs a few things. It needs window_named_with(substring), returning an optional WindowRecord with an id and a rect that has top, bottom and left. It needs id_in(parent, path), which hashes a path of labels under a parent ID, so the colour button becomes id_in(bar->id, {"##background", "##tint"}-style label, "##ColorButton"). It needs controls_across(shell, app, y, from, to, step), which drives the frames and returns the run of hovered controls along a row, each with its id and the x where it was first hovered (from). Finally it needs open_popups(), which returns an unsigned count, so the expectations compare against 1u and 0u.

I considered keeping the sweep loops inline and only wrapping the HoveredId read. But the toolbar layout tests already define a Control type holding an id and its extent, so returning controls from the sweep fits all of them. One behavioural point needs care. The old loop records the first x at which each name is hovered. The new one records c.from, the left end of each hovered run, so it records the same point as long as the run starts where the control is first hovered. A control appearing in two separate runs is still guarded by !found.count and !at, so the first occurrence wins, as before. The sweep bounds stay the same: the old loops used strict less-than against 1280 and left + 200. I need to confirm that controls_across keeps that exclusive upper bound and the same step. I also need to confirm it skips ID 0.

There is also a subtle change in the lookup. The old toolbar_window did not check Active, but the probe's window lookups probably return only windows shown in the last frame. That is fine here, because the toolbar is drawn in the frame just before the lookup. For the Escape test, I have to make sure open_popups() counts the same stack the old code read, not just visible popup windows. Otherwise a closing popup could be miscounted.

The tests themselves define the check: with identical assertions, they should pass unchanged. The presets, opacity, threshold, brightness, contrast, the three buttons and both colour swatches must all be reachable. The preset combo must be found in the first 200 pixels of the first row. After Escape the popup count must be zero, the view must still be open and the preset unchanged, and a second Escape must close the view. It is also worth checking that no test file except the probe still includes imgui_internal.h.